When an equation can't be differentiated, for example `x = round(y, 2)` or `x = conj(y)` on a complex variable, the "can't differentiate" diagnostic points at the start of the equation line instead of at the function call that is actually to blame. Users should see it point at the offending call so they can find the problem quickly. The follow-on equation-level and Jacobian errors can keep pointing at the equation.

Today a differentiation failure produces three diagnostics: ET.CantDiff, ET.ErrDifEqua and SC.SymbolicJacobian. All three are reported at column 1 of line 12, which is where the equation starts. CantDiff is meant to say which sub-expression the differentiator choked on. Anchoring it to the equation probably happens because the differentiation code only knows the location of the enclosing equation, or falls back to it, instead of using the position of the call node it is looking at. I want CantDiff to carry the location of the failing call. In both test inputs that call starts at column 5, after "x = ". ErrDifEqua and SC.SymbolicJacobian describe the equation as a whole, so they stay at 12:1.

The fix belongs where CantDiff is raised, and I still need to check that expression nodes such as `round(...)` and `conj(...)` keep their own source position for that code to use. I could instead shift the location once, later in the pipeline, but then a failure nested deeper in a larger expression would still point at the wrong column. The tests should pin CantDiff at 12:5 for both `round(y, 2)` and `conj(y)` on a complex variable, and leave the other two keys at 12:1. Any other tests or expected-output files that list CantDiff locations probably need the same update.